Building a GIF palette from a chart is still slower than it should be. Chart rows keep returning to a few colours: lines, grid and text. Today every run of pixels still goes into its leaf's count and colour sums one at a time, even when the octree already knows the leaf. Rows fed whole should cost less for colours that keep recurring. The palette must stay exactly the same as the one from walking the tree pixel by pixel, including when a reduction happens in the middle of a row.

Today AddRun first asks KnownLeaf for the colour's leaf. KnownLeaf checks the single lastColor_/lastLeaf_ pair, then the hashed leaf cache, whose entries are valid only while their generation equals generation_. On a miss it walks the tree, and WalkToLeaf writes the cache entry. In every case the run's count is then added straight to the leaf's pixelCount and its red, green and blue sums. So every run in a row touches a leaf node somewhere in the tree, even when a handful of colours alternate across the row.

I want a cache hit to touch only the cache entry. Each CachedLeaf gets a pendingCount. Hits add to that count, and the entry goes onto pendingEntries_ whenever its count goes from zero to non-zero. Since a run has a single colour, its sums are just the component times the count, and they are integers. Adding them later and in groups therefore yields exactly the same leaves. The tree's shape depends only on the walks, and those happen as before.

Pending counts must be flushed in three places. The first is before any reduction, because reduction frees leaves and folds colours. The second is before an entry takes another colour: on a miss with pendingCount non-zero, I flush everything before walking. The third is at the end of every Add call, so Palette and LeafCount see complete leaves. Because flushing is per generation, the leaf pointer stays live. Reserving pendingEntries_ to the cache size means pushing never allocates, since each entry is listed at most once. With this, the last-colour pair becomes redundant, so I drop it and KnownLeaf, and WalkToLeaf no longer fills the cache itself; AddRun does that.

The test should compare against the plain octree, with whole rows of random widths. It should use recurring colours plus noise, set random top bytes (which are ignored), and choose small limits that force reductions in the middle of a row. It should check LeafCount after each row and the exact palette at the end.